Icons in the find bar (the search fields and the small icon buttons) are looked up straight from the system icon theme. Where that theme lacks a name, they come out blank. The find bar should resolve icons the same way as the rest of the views, so they show up reliably across desktops.

In the find bar, makeField adds a leading action with QIcon::fromTheme(icon), and makeIconButton sets its button icon the same way. Both depend entirely on the platform theme having that exact name. On systems without a matching icon, the field loses its search glyph and the buttons are empty. That matters most for the icon-only buttons, since their only other cue is the tooltip.

Other views have the same problem. CopyContentButton already has a local themeIcon helper that tries a fallback name. I would rather not copy that helper into each file, so I want one shared lookup in a ThemeIcon header under Views. Its named function takes an optional fallback, and DiffView's label needs a way to show an icon as a pixmap. The find bar then calls ThemeIcon::named in both of its helpers, and every other view that calls fromTheme switches over too. A test should check that the find bar's field action and buttons have non-null icons when the shared lookup can resolve the names.